A drive group's on-disk record holds 32 members. When a damaged configuration names more than that, building the group writes member data past the record into the next staged record and corrupts it. Such a group should clamp what it stores to 32 members, leave neighbouring records untouched, and refuse to start or resume.

The test stages records of 288 bytes each, and the member count lives at byte 4 of a record. When a group is made from a member list, it probably copies every member into the record without checking the count against the record's 32-member capacity. With 33 members, the extra entry lands in the first bytes of the next staged record. I'll cap the stored count at 32 and write only those slots. Rejecting the list outright at construction is the other option, but then no group object would exist to report failure. Instead, Start and Resume both return -kEINVAL when the configured member count is over the limit, so the damaged group never runs on a truncated member set.

The test fills the second staged record with 0x5A and builds a RAID0 group from 33 used drives. It checks that byte 4 of the first record reads 32 and that byte 0 of the second record still reads 0x5A. It also checks that Start and Resume both fail with -kEINVAL. Other code that walks a group's members, such as the update or free paths, may still loop to the configured count, so it needs a look for the same bound.